The byte-at-a-time classifier and the baseline SSE2 classifier each carry their own identical copy of the same small helpers. These are the UTF-8 type alias, finish, failed, prefix_xor and count. Any fix or tweak to one copy has to be made by hand in the other, and it is easy for them to drift apart. I want those shared pieces defined once for every path that checks UTF-8 on masks and needs only baseline bit arithmetic. The behaviour of both paths must stay exactly as it is.

Today BytesKind and Sse2Kind each declare `using Utf8 = Utf8ByMasks` and four static helpers. finish forwards to utf8.finish(), failed reads utf8.bad, prefix_xor calls prefix_xor_shifts, and count calls count_bits. The two sets are word for word the same. The only real difference between the structs is classify, which fills BlockMasks either byte by byte or with SSE2 compares. The duplication exists because each kind was written as a standalone policy struct, and nothing ties the two together.

I'll put the common members in a base struct, MaskKind, and have both kinds inherit from it. A base struct fits better than a macro or a free-function set. The kinds are probably used as template policies accessed through static members and a nested Utf8 type, and those still resolve through inheritance. Inside each derived struct, classify's signature still names Utf8 unqualified, and that name lookup finds the base's alias. Sse2Kind sits inside the KORVANE_JSON_X86 block, while MaskKind has to be defined outside it, ahead of BytesKind, so both can see it. The AVX2 kind is probably different, because it may use another UTF-8 checker or wider instructions. I'll leave it alone, and its definitions still need a look to confirm whether any of it could share this base.

Nothing else should have to change, as long as callers only use Kind::member and Kind::Utf8. I should check that no code relies on these being distinct standalone types with no base. The existing tests that compare each kind's output on the same inputs, if they exist, should still pass. A useful addition is a test that runs both BytesKind and Sse2Kind over valid and invalid UTF-8 and over quoted and escaped text. It should assert identical masks, identical failure flags, and the same finish results.